A long curve calibration cannot be interrupted promptly. The stop check is only consulted between passes, yet a single pass over hundreds of swaps on dual nodes can run for seconds. When a solve stops early, or its first pass gives a non-finite objective, the curves can be left on the initial guess, which may not even be a valid curve. Stopping should take effect within a pass and leave the curves on values that were actually priced or given.

Instruments that have no rate on their curves should be refused before any pass runs. When gradient descent hits its iteration limit, the status should point users to Levenberg-Marquardt.

Today `run_passes` calls `stop()` once, at the top of each iteration. The pricing in `evaluate`, the normal equations and `dsolve_f64_in_place` all run to the end without asking. A user who cancels has to wait for the whole pass, which on a large solve means seconds. There is a second problem. When the stop comes at k == 0, or the first pass prices to a non-finite objective, the code restores `collect_var_values(s.curves)`, which is whatever `apply_initial_guess` wrote. That guess can be something like a discount factor of 0, so the user is handed back something that is not a curve at all.

I will pass the stop check down. `evaluate`, `symmetric_normal_equations` and `normal_equations` each take a `StopCheck`, ask it before each instrument, row or group of four rows, and return false when stopped. `dsolve_f64_in_place` gets the same treatment. The check should be asked often, but the caller's callback should not be hammered once it has said yes, and later code needs to know whether a stop happened. So I will wrap it in a small `Stopper` that latches true and exposes `stopped()`. The `Workspace` holds a `StopCheck` that refers to it.

This has a catch. `take_step` returning nothing already means "stepped, keep going". So after the step, `run_passes` has to ask `stopper.stopped()` itself rather than rely on the return value. `normal_step` must also return before `apply_delta_to_reals` if stopped, so that a half-formed system never moves the nodes. The gradient-descent line search still restores the pass's values before it bails out.

Snapshotting the values the caller gave, before the initial guess, gives a clean rule. An interruption goes back to the values of the last finished pass, or to the given values when no pass finished. That logic lives in `stop_interrupted`. `stop_at_non_finite` gets the given values too. At k == 0 it restores them and reprices, but only if they differ from what was just priced. That repricing can itself be interrupted, in which case it ends as an interruption with infinite objective and the kept values. For the max-iteration case, gradient descent gets a hint that `levenberg_marquardt` is the better choice for curves.

On validation, `check_curve_year_fractions` only looked at year-fraction refusals and returned early when no curve may refuse a query. An instrument that simply has no rate on its curves would only fail deep inside a pass. I will replace it with `check_entry_rates`, which runs `instruments::check_figure` per entry as well as the year-fraction check. It skips solves with no curves or no unknowns, since those price nothing. An index past the curves is left to `check_layout`. I am also splitting out `check_entry_figures` so that delta and gamma can refuse the same entries, and `check_entry_rate` for a single entry. Callers of the old name need updating, and I should confirm that `check_entry_year_fractions` still skips work when no curve may refuse, since the outer guard goes away. The weight rules move to a shared `check_fit_weights` so the solver and other fitting code agree.

Tests should cover several things. A stop check that first answers true after a few calls must interrupt inside pass 0. The curves must then equal the given values, not the guess, with status "Interrupted after 0 iterations", and the callback must not be asked again after it has said true. An interruption during a later pass must leave the previous pass's values. A first pass that is non-finite must restore and reprice the given values. Gradient descent must carry the new max-iteration hint. And an entry with no rate on its curves must be refused before iterating.